The test sources for the data store are laid out by hand, so they drift from the project's formatter. Access specifiers sit flush left, and calls and signatures wrap at different widths. They should match what the formatter produces, so that later reformatting adds no noise to reviews.

In the DataStoreTest fixture, `protected:` starts in column zero, while the class members are indented by four spaces. `AddHolding` has its parameter list broken onto a second line even though the whole signature fits within the column limit the other fixtures now use. The same pattern shows up in the derived fixtures (SettingsTest, HistoryTest, LoadTest, HoldingHistoryTest) and in long `AppendRawRow` and `EXPECT_EQ` calls. Any run of the formatter would rewrite all of these, and that churn would end up in unrelated changes. So I am applying the formatter's output across the test files in one pass rather than fixing spots by hand. That means the specifier is indented two spaces, short signatures are joined onto one line, long brace-initializer lists are rewrapped the way the formatter chooses, and a stray blank line after a namespace opener goes away. Nothing here changes behaviour. The only check needed is that the tests still compile and pass unchanged.